When the code database cannot be opened, the program only reports that it is unreadable. It never says why, so users and CLI tools can only print a vague "missing, damaged or not ours". The full structural check of the file also runs on every open. That can take long, it cannot be cut short when the window closes, and it repeats work the update step has just done on the same file. The wanted outcome is a reason for any failed open, a check that can stop early on shutdown, and no rereading of files already found sound.

Today CodeDatabase::OpenAt calls OpenCodeDatabase with only the connection, path and key. Any DbError is swallowed into a bare Unreadable state, so whatever the check learned is lost. The CLI's ResolveCodeSelection can only repeat a fixed message. Open and OpenFile both go through OpenAt, and neither gives the caller a way to interrupt the check.

I'll store a reason in a new m_problem member and expose it through Problem(). OpenCodeDatabase already accepts a "why" out-parameter, because the CLI uses one, so I pass &m_problem into it. In the catch I keep e.what() there too. Close clears m_problem, and OpenAt calls Close first, so a stale reason never outlives a new open. For the slow check I pass CheckOptions holding the checked-databases file from ProgramPaths and an optional stop flag. I thread a const std::atomic<bool>* through Open and OpenAt, with nullptr as the default, so existing callers still compile. OpenFile passes nullptr, since tools and tests have no window to close. Skipping the check entirely is not an option: only a sound code database may be used. Remembering files that already passed keeps that rule and drops the cost.

The header needs <atomic>, the new parameter and the new member. The other callers of VerifyDatabaseFile and OpenCodeDatabase should pass the same options. The CLI message should include Problem(). Tests should confirm three things. A file that fails the check yields Unreadable together with a non-empty Problem(). Close resets the reason. A stop flag already set makes Open return Unreadable.